When a file says it is current but another program wrote a journal row, budget line or similar row naming an account or concept not in upper case, an ordinary opening leaves that row alone. Today it is set right only when the file happens to be read whole, for example after an unclean close or on a restore's copy. A file closed normally keeps the mismatched row, so the row stays apart from its account. Every opening should bring such names to their stored form, whatever the file's mark, without making opening a long journal noticeably slower.

Today rebuildNameIndexes decides whether names need fixing by reading `SELECT DISTINCT col COLLATE BINARY` from the name columns in kNombres. It reads all of them only when m_comprobadoEntero or m_archivoDeTrabajo is set. Otherwise it reads just the first kMaestros (two) entries, the account and concept masters. So a file marked as closed normally, whose CUENTAS row says 'AÑO' but whose APUNTES row says 'año', passes the check and m_nombresPendientes stays false. The mismatched entry is never upper-cased. The limit exists because a DISTINCT over a household's whole journal at every opening costs a full pass over the table.

Trusting the mark is not enough, because the files in question are ones another program wrote. Dropping the kMaestros limit and always running the DISTINCT pass would be correct, but it makes every opening pay for the journal's length. What I want is a check whose cost follows the number of distinct names, which is small, not the number of rows.

I will move the per-column test into a new member, nombresFueraDeForma(tabla, columna), and declare it in the class next to rebuildNameIndexes. rebuildNameIndexes then loops over every kNombres entry and stops at the first hit, and kMaestros goes away. The member returns false when the table lacks the column. It then asks pragma_index_list and pragma_index_xinfo whether some index has this column at seqno 0 with collation NOCASE. If one does, it walks the distinct values by seeking. It starts with `ORDER BY col LIMIT 1` on non-null values, then repeats `WHERE col > ? ORDER BY col LIMIT 1` with the last value until no row comes back. Each seek is one index lookup, and it returns true as soon as a value is a string whose DataRules::NombreClave differs from it. Without such an index, which probably means a small table or an earlier build's file, it falls back to the one-pass DISTINCT read with BINARY collation, as now. NULLs and non-string values never count as out of form.

NOCASE folds ASCII letters only, so 'año' and 'AÑO' are different keys and each gets its own seek, which covers the accented case the tests use. Names differing only in plain-letter case, such as "Caja" and "CAJA", collapse into one seek that returns a single spelling. The check fires when that spelling is out of form. The case where the spelling returned is the upper-case one while a lower-case twin sits beside it still needs a look. The walk also relies on `>` and ORDER BY following the index's NOCASE order. That holds only if the columns themselves are declared NOCASE, which I should confirm against the schema. The index query names the columns case-blind, matching how Columns is searched.

The comment above rebuildNameIndexes has to drop the sentence saying rows are checked only when the file is read whole. The new member gets its own comment on the seek strategy. The deferral through m_aplazarNombres and the call to namesToStoredForm do not change.

The test NamesNotStoredUpperCasedAreUpperCasedAtEveryOpeningWhateverTheMark should cover an entry-only case, with the account stored as 'AÑO' and the row as 'año', in a file noted as closed normally. Today that case passes the check untouched. It should come out upper-cased alongside the existing entry-only and account-plus-entry cases. Factoring the entry-only SQL into a shared string keeps the two variants identical apart from the mark.